Today every option the program knows is a fixed entry in the built-in catalogue. Users cannot describe bits of their own in the Base or Call records, and nothing in the text layer can name such an option. We want a user options file, given with --options on the command line, so users can add their own options with an id, a caption, a record, a position and bits. The texts must carry this through. Tooltips and step names should show a user's caption exactly as written. A bad file should get a clear, translated report that says which entry failed and why.

Right now the text functions in this file read option names straight from the global catalogue. byteToolTip calls optionCatalog() and indexes it with each ByteOption's row to get the id and caption. stepText does the same for StepKind::Option, but only while step.index is below kOptionCount, and falls through otherwise. Both assume that every option is a built-in one, so an option beyond kOptionCount either has no name or reads past the catalogue.

To fix this, the texts need the options that are actually in force, not the fixed list. For the tooltip, the simplest route is for ByteOption to carry its own id and caption alongside row, mask and state. The text code then has no need to look anything up. For stepText I pass the OptionSet in, since the step only holds an index. A user's caption is the user's own words and appears in no translation list, so it must not go through w.tr. I translate only when the row is below kOptionCount, and I return the raw caption for rows below options.size(). I considered translating everything and letting unknown strings pass through unchanged, but a user caption could match an Italian source text by chance and come out in English. The explicit split avoids that.

The second need is reporting problems in the user's file. I add problemReason, a switch over OptionFileIssue that covers every case, so a new issue cannot be added without deciding its words. problemLine prefixes the reason with "voce N" (one-based) and the quoted id when the entry has one. When the problem concerns the whole file, with no entry, it returns the reason alone. WrongType needs care. With a field, it names what that field must hold through typeOf: an integer for position, a list of integers for bits, true or false for gated, a list for options, and text for anything else. Without a field, it depends on whether the problem is an entry or the file itself. NotJson adds the line:column only when a value is present. TooManyEntries quotes kMaxUserOptions.

optionFileMessage builds a dialog text. It gives a header with the quoted file name and how many options were loaded, then at most kMaxListedProblems lines, then "… e altri N problemi" if more remain, with the title "Opzioni Utente". optionFileProblemText is the one-line form for the command line: the file, a colon, then the line. Unreadable reuses fileErrorText, so read errors match the wording used elsewhere.

Other parts move with this. The command line learns --options FILE and accepts ids that look like user ids, to be resolved once the file is read. Callers of stepText must pass the option set. Producers of ByteOption must fill in id and caption. The fuzz checks should size their loops by the editor's options instead of kOptionCount. MainWindow probably takes a shared OptionSet, and its widget for a user option needs a name; the language test expects "User_Mio".

For tests, the language test should drive every OptionFileIssue value, with and without a field, with and without an entry and id, so that every string reaches the translation list and none is missed. It should build a window with a user option and check that its caption stays untranslated while the built-in ones are translated. It should call stepText with the built-in-only set. A core test should pin the truncation at kMaxListedProblems, the one-based entry numbering, and the header's loaded count.